The AGMA factors window sometimes reads a mistyped box by its leading digits. For example, "17x000" in a stress or modulus box is taken as 17 psi, and "35,990 psi" is accepted. A box should count as a number only when its whole text is one, allowing grouping commas and a trailing override mark. Anything else should be refused or left as typed, so that typos never quietly turn into wrong stresses, moduli or factors.

Today boxNumber takes grouping commas but reads only as far as the text stays numeric. The stress reading keeps digits and points and drops the rest, so "95,000 psi" gives 95000 and "1.5e3" gives 1.53. The SAT scaling and the elastic coefficient both go through these readings, and so does the commit's check for unreadable boxes. The root cause is that no reading insists on the whole text. I will add a companion, wholeBoxNumber. It trims trailing spaces and tabs, drops exactly one trailing "*", and removes only the commas that isGroupingComma accepts. Any other comma makes the text no number. Whatever remains has to pass runtime::isNumeric, so it is read the way the program's other boxes read numbers. I keep boxNumber as it is, because its prefix behaviour is probably still wanted wherever a box shows a number inside other text.

Edge cases for the test: "1.0**", "*1.0", "1 000", "1,5", "1,2345", ",500", "1.234,567", "-", "" and "1e400" all give nullopt. "1e5", " 2.5 ", ".5" and "-3" are numbers. Callers change too. scaledSat leaves a non-number as typed so the commit can name it. elasticCoefficient gives no Cp for such a box. The stress reading and its tests move to whole-text semantics, and the golden SAC drops its "psi".